Converting a large tune collection is slow because everything runs line by line on one thread, even on machines with several cores. The conversion should be spread across worker threads in pieces. The converted tune, the messages and the stopping behaviour must stay exactly what the single-threaded pass gives.

Today the input comes through LineSource::next, which hands out one line at a time, and the output goes through LineSink::put, one line at a time. A chunked, multi-threaded conversion needs something else at each end. On the reading side it needs raw blocks of bytes, so the reader can cut the text only where a tune starts and hand whole pieces to workers. I'll add a small ByteSource interface with read(to, most). It returns how many bytes it read, 0 at the end, and a file that can't be read raises a Stop, the same contract the file reader already keeps. The file implementation then becomes a thin loop around ::read that retries on EINTR. The line splitting moves into the chunking code, which works over memory.

On the writing side, a worker's finished chunk is text whose lines all end in CR LF. So LineSink gets a virtual putLines, and its default splits at each "\r\n" and calls put for each line, which means any existing sink keeps working unchanged. The file sink can override it to write large pieces directly. Text after the last CR LF is dropped, so callers must pass only complete lines. Tests should check that the chunks joined together equal the input, that each cut falls at a tune start or a line end, and that the output matches a single-threaded run.